The binding status and mode texts ("InActive"/"Active", "ARP"/"ACL") and the column values 1 and 2 are spelled out again in several places. Each place reads or writes them its own way, so they can drift apart. They should come from one place, so that reads and writes always agree.

In this file BindingEntryOf turns the status cell into "InActive" when it equals kInactiveValue ("1") and "Active" otherwise. It turns the mode cell into "ARP" for kArpValue ("1") and "ACL" otherwise. The give-back code keeps its own kInactive/kActive/kArp/kAcl and kFirstValue/kSecondValue, the row checks keep their own kArp/kAcl, and the row writer compares against literal "ARP" with "1"/"2". None of this is tied together. I'm putting the texts and both directions of conversion into the value-texts module next to the MAC and bitmap texts. It gets StatusText and ModeText for reading, StatusValue and ModeValue for writing, and IsStatusText and IsModeText for the checks. Each caller then drops its private constants.

Behaviour has to stay the same. Any value other than "1" reads as the second text. Any text other than the first writes "2", and the Is* checks still gate the give-back requests. A test should pin down the round trip: "1" and "2" read to the right text and write back unchanged. It should also check that an odd value such as "3" reads as "Active"/"ACL".